The logo edge scans, ScanIfLogo and ScanIfNoLogo, take a Simd argument and then ignore it. Every row goes through the plain scalar row test, even on x86-64 machines where SSE2 or AVX2 row tests could run. The scans should use the row test built for the requested instruction set and fall back to the plain one where there is none. Results have to stay exactly the same, because the scan is hot per-frame work and callers already choose a set expecting it to be honoured.

Right now ScanIfLogo and ScanIfNoLogo drop the Simd parameter without naming it. The lambda they pass to ScanRegion calls IfLogoRow or IfNoLogoRow directly. The vector row tests live in a separate x86 header, so nothing reaches them. The mask overlay side is getting the same treatment, with its own kernel pointer type and selector, and I want the two to look alike.

I'll resolve the row function once per scan, not once per row. A small selector per test, IfLogoRowFor and IfNoLogoRowFor, returns a ScanRowKernel function pointer with the same signature as the scalar row functions. The lambda then calls through that pointer. Switching inside the lambda would repeat the branch for every row and spread the dispatch around. Exposing the selectors also lets tests fetch each variant directly and compare it with the plain one. On x86-64 the switch maps kSse2 and kAvx2 to their kernels, and anything else falls through to the scalar function. Elsewhere the simd argument is explicitly unused and the scalar function is always returned, so non-x86 builds need no x86 symbols.

The header has to declare the pointer type and both selectors. It should also state that every variant counts and writes the same way. It should note that rows with marks still go through the scalar path, because each mark is read by a later position; how the vector kernels handle that still needs a look. Tests should drive each SSE2 and AVX2 variant the CPU supports against the scalar result. They should use random rows, edge thresholds such as INT_MIN, INT_MAX and ±255, widths of 0 and tails that are not multiples of the vector width, and tight buffers so AddressSanitizer catches overreads. Both the RowCounts and the bytes written must match exactly.